Taking components out of the symbol table is slow when many go at once, for example when a large batch of species or parameters is deleted. Each removal erases the component's record from the membership map, and that shifts the entries stored behind it, so the cost climbs with the size of the model. Removal should become cheap. Nothing visible may change: the component count, whether a component is entered, name-change handling, and putting a component back after it was taken out must all behave exactly as they do now.

Today `members_` is a `kstr::PointerMap` that keeps its entries in one array. `takeOut` calls `members_.erase(component)`. `removeNameEntry` erases the record when a component loses its name key and has no qualified key left. Per the header comment, each erase shifts the entries behind it, and each of those sits on a cache line of its own. That shifting is the cost. Lookups stay cheap, so the fix belongs on the erase side.

I will stop erasing at once and mark the record empty instead. A `Membership` with neither `qualified` nor `name` already means "not entered", so an empty record needs no new flag. A counter `leftMembers_` tracks the empty records. Once it is above 64 and also more than half of `members_.size()`, one `eraseIf` pass clears them all and resets the counter. That keeps the work spread out, and the map never fills up with dead records. I prefer this to a general tombstone scheme inside `PointerMap`, because it changes only this class. Every lookup that means "is this component entered" now has to skip empty records. A `memberOf` helper, in const and non-const forms, returns null for them. `takeOut`, `containsComponent`, `removeNameEntry` and `componentNameChanged` will use it, and `getComponentCount` will subtract `leftMembers_`.

Re-entry is the main edge case. When `insertComponent` finds an existing record through `tryEmplace`, that record may be empty, left from an earlier stay or just emptied by `takeOut`. If so, `leftMembers_` must go down before the record is overwritten. A live record is simply overwritten, as before. `dropRemovedFrom` still calls the raw `members.find`, and that is fine: an empty record points at no index entry, so it never matches a place. `takeOut` copies the entry before calling `leave`, because `leave` empties the record. I still need to check that no caller keeps a `Membership` pointer across a call to `leave`.

Tests should cover these behaviours:
- `getComponentCount` and `containsComponent` are correct after removals, both below and above the compaction threshold.
- The components that remain still resolve after a compaction pass.
- Taking a component out and putting it back restores the count without double-counting.
- Removing only the name key of a component that has no qualified key makes it leave.
- A name change on a component that has been taken out is ignored.